Deleted-row previews decide whether a stored value is a valid Access date with their own private copy of the calendar rule: the first and last Access day, counted from 1899-12-30, plus a finiteness check. Any other place that judges stored values could easily drift from this copy. The date judgement should have one shared definition, so every reader accepts and rejects the same days.

In the deleted-row values file, IsAccessDate reads the raw eight bytes of the value and treats them as a double. It then rejects values that are not finite. Otherwise it truncates toward zero and checks the whole day against kFirstAccessDay (-657434) and kLastAccessDay (2958465), which are 100-01-01 and 9999-12-31. The same file also has HasControlCharacter, which this file still uses. Both the limits and that helper are rules about stored values in general, not about deleted rows, so I want them in a shared header. The new StoredValueRules header should provide IsAccessDay taking the day count as a double. IsAccessDate then keeps only the byte extraction. A value without eight readable bytes still counts as a date, so the preview is not blocked by a missing date.

The shared helper has to keep the exact semantics. NaN and infinity are rejected. Truncation happens before the comparison, so the fractional time on either side of day 0 is allowed, and a negative fraction just past the first day still passes. Once this compiles, <cmath> is no longer needed here. A test should pin down both edges: the first and last day, a time fraction on each of those days, one day beyond each limit, and NaN.